The program refuses to start when the machine reports a DOS version below 3.3, and prints a "DOS version 3.3 or above required." message instead. That gate no longer makes sense for how the program runs, so it should start normally regardless of the reported DOS version.

Right now runProgram handles the usage request first. After that it reads run.machine().dosVersion() into run.dosVersion and compares it with kOldestDosVersion (330). If the version is lower, it writes a blank line, the "DOS version 3.3 or above required." line and another blank line to the console, then returns 0 without doing any work. The check is the only reader of that field and constant that I know of, so I'm deleting the whole block, not relaxing the threshold or making the check optional. That also lets the dosVersion field (default 622) come out of Run, along with kOldestDosVersion here. I'm doing the same tidy-up for the unused screenScale and kEscKey while I'm in the struct.

Before dropping dosVersion I still need to search for any other reads of it or of machine().dosVersion() elsewhere. The usage path stays as it is: it still prints its lines and returns 0. A test should give the machine a low DOS version, such as 300, and pin down two things. First, runProgram continues past startup. Second, the version message never reaches the console.